Some valid PNG files are refused with "The PNG file is damaged or incomplete (IDAT: image data after the end of the picture)." This happens when an encoder cuts its compressed data into many small IDAT chunks, some as small as a byte. The last pieces of the compressed stream can then sit in IDAT chunks after the chunk that completes the rows. Those pieces are the end of the final deflate block, an empty flush block or two, and the Adler-32 checksum. Such files should open like any other PNG, and libpng reads them. A file whose IDAT data really goes beyond the picture should still be refused.

Today `finishFile` runs after the last row has been read. It walks the chunks up to IEND and refuses the file at the first IDAT chunk with a nonzero length. It assumes the row reader has already consumed the whole compressed stream, checksum included, from the IDAT chunks it read. That assumption is wrong when the stream's tail arrives in further tiny IDAT chunks. The rows are complete, but a few bytes of stream end follow in chunks of their own. libpng stops reading IDAT data once the rows are done, so it accepts these files, and refusing them here is a false alarm.

I could tighten the check to inflate the trailing bytes and verify that they end the stream. That would mean handing decompressor state across to this walk, which is much heavier. A byte budget is simpler. I keep a running total of the IDAT bytes that follow the rows and allow up to `kStreamEndBytes`, which is 64. That is enough for the last block's end, a couple of empty blocks and the 4-byte Adler-32. Real extra rows would blow past it almost at once. The allowance counts only while the trailing IDAT chunks come straight after the rows. As soon as any other chunk appears, `streamGoesOn` goes false, and any later IDAT with data is refused. Zero-length IDAT chunks are still ignored, as before, and do not add to the total. A missing or damaged IEND, damaged ancillary chunks and stray bytes stay accepted.

Tests should cover a stream whose final bytes are split one per IDAT chunk after the last row, which must load with correct pixels. They should check that a run of trailing IDAT data just over 64 bytes is refused. They should also check that a single IDAT byte after, say, a tEXt chunk is refused, and that empty IDAT chunks anywhere still pass. The error text stays the same, so existing message checks hold.